RTF import is slower than it should be on large documents. Almost every byte is plain ASCII text, yet each one takes the same general per-byte path, which checks destination, decoder state and paragraph state every time. Plain text should pass through cheaply, with output unchanged.

Right now the parser hands each byte of a text token to rawByte, and every character ends up at DocumentBuilder, where beginContent is an out-of-line call. Its real work, inserting a block for a pending break, happens only once per paragraph; otherwise it just sets m_paraHasContent. I want a fast path in the parser. For bytes from 0x20 up to but not including 0x80, where the destination shows text and the decoder is idle (no fallback to skip, no lead byte, no pending high surrogate), the parser can call appendText directly. That means the decoder needs an idle query. On the builder side, I make beginContent inline in the header so the common case is just a flag check and an assignment. The rare block insertion moves into startPendingParagraph, which stays out of line in this file.

I am keeping a fast path rather than speeding up rawByte itself, because rawByte has to handle code pages and multibyte state. A test should confirm that the output is unchanged in several cases: ASCII after \uN with fallback characters, after a DBCS lead byte, in hidden or ignorable destinations, in footnotes, and at the first character after a \par break.